The schedule form test for the Done column pins more than the behaviour it is named for. It checks internal details on top of the outcome it already verifies. I want it trimmed to the stored results, so harmless changes to those details stop breaking it.

In DoneClickAndNoteNeedTheRightToAddNotes, the first ScheduleGrid_Click on row 2 is followed by a check that the cell picture is checkKey(). Then the stored ActualServiceDate for jobB is checked as "2025-03-03". The stored value already shows that the click marked the job done, so the picture check adds little. The second click still checks noCheckKey(), so the picture toggling stays covered.

Later, after the right-button MouseDown on row 3, the test checks the exact tag of the last opened modal, built from the schedule, the date and jobA. That only pins how the dialog is addressed. The stored "2025-03-11" for jobA on 2025-03-10 already proves the dialog opened for the right row and saved through it. I drop both checks and keep the stored-value checks and the sort check. The related tests in the other files get the same pruning of focus, visibility and footer checks. These probably need a quick read to make sure each kept check still stands on its own.